When a task leaves its work undone for want of its input, such as certificate numbers that are not set, it shows an OK warning box and the run goes on. Under a headless UI script that has no answer for that box, the run ends with the script's generic exit code 3 and a bare "no answer left for the box", as if the script were at fault. It should end with the exit code for work left undone and name what is not ready. Separately, the headless UI's stderr messages mix local 8-bit and UTF-8 text and should be reported one consistent way.

Today `HeadlessUi::messageBox` picks the exit code for an unanswered box from a short chain. An error box with only OK takes the halt code or `kExitCodeJobFailed`. A closing box at the end of a job takes `*ending`. Anything else takes the halt code or 3. A task's "not ready, skipping" warning, like the one in `numbers()` for missing certificate numbers, is a plain `messageBox` call, so it falls to that last case. A script without an answer for it ends the run with 3 and "no answer left for the box …". That reads as a broken script, when what really happened is that the job found work it could not do. A caller checking the exit code cannot tell this run apart from a script error, and the message never says what was missing.

The box itself carries no sign of being this kind of box, so the UI has to be told. `haltBox` already does the same for start failures: it sets `haltCode_` around a `messageBox` call and resets it afterwards. I am following that pattern with `undoneBox(type, text, undone)`, which holds the undone description in `undone_` for the length of the call. In the interface, its default implementation just shows the OK box, and the forwarding UI passes it on to its inner UI. On the form side, `WarnUndone` records each item with `LeaveUndone` and then calls `undoneBox` with "not ready: …", plus the run-log row when there is one. `numbers()` then uses it instead of showing the box and looping over `LeaveUndone` itself. I could have had the headless UI guess from the box text or from the undone list, but that would be fragile. Other tasks that skip work will probably want the same call and still need a look.

The order of precedence matters. `undoneBox` counts only when the box is not an error box and has only OK. It is checked after the error and closing cases, so an Error-type undone box with OK still counts as an error box and gets the job-failed code. An undone box at the very end of a job still gets the closing code. Only in the remaining case does it map to `kEndUndone` instead of the halt code or 3. The specific failure for the closing box also stays ahead of the new one, so an ending box keeps its own wording.

The message prefix, "the job left work undone, …; ", goes both on the "no answer left for its box" failure and on an answer that does not fit the box. That way a script answering Yes to an OK box also learns which undone work it stumbled on. A standing answer still answers OK as before.

For stderr, the headless UI currently uses `qPrintable` for paths, `toLocal8Bit` for some errors and `toUtf8` in `fail`, so one run can mix encodings. Every site now builds a QString and hands it to `reportToStderr` from `run_report.h`, and the same goes in the engine, the error log and the start-up code. The form start-up also drops its explicit `fflush`, so the shared reporter probably flushes. I should confirm that, and confirm which encoding it picks.

Tests should check a few things. A script with no answer for the certificate-number warning should exit with `kEndUndone`, and stderr should name the script path, "not ready: " with the missing names joined by ", ", and the box. A non-fitting answer should carry the same prefix. An Error-type undone box should keep the job-failed code. A plain OK box outside `undoneBox` should still give 3.